After a complete backlink query, nothing in the link list shows which links are new, meaning ones that no earlier complete query of the site reported. Users want those rows highlighted so they can review fresh backlinks, tick them, or look at only those.

The link table can only set a mark by display position. SetMark takes a vector of positions plus a generation, and it does nothing if the generation has changed. The history recorder works off the thread and reports the new rows as indexes into the rows of the query, which are record ids. By the time its result reaches the UI, the user may have sorted the list, so positions would point at the wrong rows. I'll add SetMarkOfIds. It takes ids, holds the same mutex and makes the same generation check, skips any id at or beyond records_, sets or clears the bit on RecordOf(id).marks, and calls MarkChanged(PositionOf(id)) so the view repaints wherever the row now sits.

The mark itself will be kMarkNew, with its own colour and tooltip in LinkModel. Submitted and kept take precedence over it. A test should show that marking by id after ApplyOrder hits the right rows, that a stale generation changes nothing, and that an out-of-range id is ignored.